The benchmark programs each carry their own copy of the same helpers: a routine that runs a piece of work several times and reports the median time in milliseconds, and a routine that writes a whole file or exits with an error. The import benchmark's copy also runs a setup step before each timed run; the archive benchmark's copy does not. The copies can drift apart, so figures from different benchmarks may stop being comparable. I want one shared version that every benchmark uses, with the per-run setup optional, and with timing and results unchanged.

Today the import benchmark defines, in an anonymous namespace, a `medianMs(repetitions, prepare, work)` that calls `prepare()` before each repetition, times only `work()` with `std::chrono::steady_clock`, sorts the samples and returns the middle one. It also defines `writeWhole`, which opens a file for truncating write and exits with "cannot write" on failure. The archive benchmark has the same `writeWhole` and a two-argument `medianMs` with no prepare step. Every import call other than the first passes an empty lambda as `prepare`, which is noise.

The need is plain duplication. Two copies of the timing loop differ in signature already, and any fix to one, such as how the median is picked, would have to be made twice. I am moving both helpers into a shared `bench/BenchSupport.h` under `telvo::bench`. The import file uses `using namespace telvo`, so `using bench::timeMs` is enough there; the archive file needs the fully qualified form.

I considered keeping the import file's signature, with prepare first, and giving the archive file an overload. I would rather have one function, `timeMs(repetitions, work, prepare)`, where `prepare` comes last and defaults to doing nothing. The common case then reads as `timeMs(5, [&] { ... })`, and only the first import measurement passes `emptyDictionary`, after the work lambda. Putting prepare last is what makes the default possible. The order changes from the old `medianMs` order, so I have to move that one argument carefully. If it ends up in the wrong slot, the timed span would include the dictionary reset, or the reset would be skipped and later runs would measure only duplicates. I am also dropping "median" from the name. The shared function should keep returning the median, but I need to make sure the header really does that, picks `v[v.size() / 2]`, and keeps `prepare` outside the measured interval.

The order of the measurements has to stay the same. The `again` measurement relies on the dictionary the last import repetition left behind, since `emptyDictionary` runs only before each import repetition and not after the last one. That is what makes "every word a duplicate of one stored" true. The export timings then run against that same filled dictionary. Keeping the calls in the same order and using the same prepare preserves all of this. The `added` count captured by reference still comes from the final import repetition.

Some other work follows. With the local helpers gone, includes such as `<chrono>`, `<algorithm>` and `<functional>` may no longer be needed in either benchmark. I will leave them unless they are clearly unused, because other code in the files may rely on them. The build setup probably needs the bench directory on the include path, or a small shared target, and I still need to check that. Other benchmark programs may hold their own copies of these helpers too. I need to look for them and switch them over as well, so there is only one definition.

A test, or at least a quick check, should confirm a few things about `timeMs`. It should call `work` exactly `repetitions` times and call `prepare` once before each of those calls. Time spent in `prepare` should not count toward the result. With an odd number of samples it should return the middle sorted value. `writeWhole` should still exit non-zero when it cannot write. Beyond that, running both benchmarks and checking that the printed counts, such as words added, match earlier runs shows the setup step still lands before each import repetition.